Asking the patch for the transport time signature at a given moment returns a list-like container. Callers then have to pull numbers out of a list, and building that list probably allocates. I want the lookup to return a plain value exposing `numerator` and `denominator`, so transport code can read it cheaply.

Today `transportTimeSignatureAt` returns something the test passes through `contents()`, so it is a list-style object, much like `timeSignatureList`. That probably means building a container on every query, which I don't want on the processing path. A small value with `numerator` and `denominator` members is the cleaner return type. I'm not adding more list helpers around it. I'm also adding a noinline hook in the allocation counter that fires whenever a counted allocation is seen, so a stray allocation can be caught in a debugger. Separately, `pushToEngine` stops routing audio-thread pushes into a fixed-size side queue, and `pullEvents` stops draining that queue; both now go straight to `toEngine_`.

The test keeps its existing expectations by turning the returned value into a vector through a small lambda, so the meaning stays the same. It should still pin down the boundary. After `processTimeSignatureEvent(40, 3, 8)`, time 39 must give 4/4 and time 40 exactly must give 3/8. Other callers of `transportTimeSignatureAt` still need a look to move them off list access.